The helper that turns a temporal result into a custom value sits with the argument-reading kit of the date-time functions, so code that only needs to build temporal answers has to depend on argument readers. It should live with the temporal types, where any caller can reach it.

Right now this header declares temporal_value next to the argument readers, and the source defines it in one line: Value::custom with the tag of kind_of(v) and data_text(v). That is a conversion of a read-back value into its custom representation. It has nothing to do with reading arguments, but anyone wanting it must include the argument-reader kit. I am moving it to datetime/types/operand.h. I am not keeping a forwarding copy here, because two definitions would only invite drift.

The answer helpers later in this header still return temporal results, so I include operand.h with a note that temporal_value is what it supplies. That way existing callers that got the function through this header keep compiling. I also reword the file comment so it says custom values now come from types/operand.h. Operand.h must end up declaring the function with the same signature and in the quilm::datetime namespace. A test should pin down that each kind's tag and data text round-trip through temporal_value exactly as before.